The video subsystem can only be brought up once per process and is never taken down. The first successful or failed attempt is cached forever, windows and desktop-mode queries start video lazily, and nothing ever releases it. SDL's own signal handlers also turn interrupts into quit events, which competes with the runtime's own signal handling. Video should be started and stopped explicitly along with the runtime, the same way joysticks are. It should be possible to ask whether video is running, and window creation should fail with a clear reason when it is not.

Today `InitVideo` wraps its setup in a function-local static lambda. It sets two hints, calls `SDL_InitSubSystem(SDL_INIT_VIDEO)`, and freezes the result for the life of the process. `DesktopMode` and `Window::Create` both call it, so video comes up implicitly on first use and nothing ever pairs it with `SDL_QuitSubSystem`. Because of that, the runtime cannot shut video down cleanly, cannot restart it, and a transient first failure is remembered forever. The joystick code is also moving to a Start/Stop naming, so video should follow the same lifecycle shape.

I'm replacing it with `StartVideo`, `StopVideo` and `VideoStarted`. `StartVideo` sets the hints every time and calls `SDL_InitSubSystem` directly, so SDL's reference counting is the only counting. It also sets `SDL_HINT_NO_SIGNAL_HANDLERS` to "1", because ending signals belong to the runtime's own signal handling, not to SDL quit events. This hint has to be set before SDL initialises anything, so it probably needs to come before any other subsystem start, joysticks included. The caller's ordering needs a look. `StopVideo` returns early if video isn't up, quits the subsystem, and calls `SDL_Quit` only when `SDL_WasInit(SDL_INIT_EVERYTHING)` reports nothing left. That way it doesn't tear down joysticks that are still running. Stopping is only idempotent in that early-return sense. Because SDL counts starts, two starts need two stops before `VideoStarted` goes false.

Keeping lazy initialisation inside `Window::Create` would be simpler, but it hides who owns the subsystem and leaves no symmetric place to stop it. Instead, `Window::Create` now refuses and sets `lastError` to "video not started", so `LastVideoError` explains the null return. `DesktopMode` simply returns an empty `DisplayMode` when video is down.

Every existing caller of `InitVideo` elsewhere needs to switch to calling `StartVideo` at runtime startup and `StopVideo` at shutdown, and the header declarations change with it. Tests should pin down several things. `Window::Create` before start returns null with the "video not started" message. `DesktopMode` before start returns zero width, height and bits per pixel. After `StartVideo` then `StopVideo`, `VideoStarted` is false. `StopVideo` without a start does nothing. Stopping video while joysticks remain started keeps the joystick subsystem alive.